When a tree has more directories than the watch's limit, the set of watched directories changes from walk to walk, depending on which of the walk's threads recorded what first. A settled watch then keeps re-walking. The watched set must depend only on the tree.

Today recordedDirectories computes each block's depth and stable-sorts block ids by depth, then truncates to limit. Within one depth the order is block id order. Block ids follow the order in which the walk's threads added blocks, so when the cut at limit falls inside a level, a different subset is kept after each walk. I think the watch reads that as a change in what it watches, and it never settles. I will go breadth-first instead: start from the roots sorted by indexInParent, and for each parent take its children in listing order by matching indexInParent against entries(parent). I will stop once limit paths are collected. Sorting block ids some other way would not help, because the ids themselves are what vary between walks.

The refreshed callback should carry the WalkRecord that was read back rather than the writer, so the header's std::function signature changes, and the test that counts saves needs its lambda updated. Saving from a record's bytes probably needs some support in the record code as well. The test must pin down that a settled watch on a tree over the limit does no further walks during a quiet wait.